When a skin with a version above what the engine supports is loaded, the warning shown to the user starts with the skin's origin: a file path, or the stored skin's name in quotes. The skin should still load, but the notice should carry only the plain two-line message about incomplete support and updating components. The location text is noise in a message meant for the user.

At present ShowVersionNotice takes an origin string as well as the skin. It puts that origin and a blank line in front of the fixed two-line text before it hands the text to the SkinVersionNotice hook. ReadGlobalInfo passes source.Origin. ReadStoredSkin builds a "Stored skin \"name\"" string. I am dropping the origin parameter altogether, so neither caller has to build text that is never shown. The guard stays as it is: no notice when Version is at most 255.0 or when no hook is set. Only the wording changes, so loading is unaffected.

The hostile-skins test currently checks that the notice contains "\\future\\Later.asz" and the start of the message. It needs to pin the whole text exactly, with both sentences and the "\r\n" between them, so a leftover prefix would fail it. The test should still check that the skin loads and that SkinInfo reports "300.5". I am also renaming it, since it no longer checks for a file name.